Turning a decomposition's cliques and weights into the Python result is slower than it needs to be. The two outer lists are fully cleared when created, only to be overwritten slot by slot right after. By our own measurement that clearing alone is about 10 % of the result-building instructions at maxrank 3. Every weight, nearly always 1, also costs a separate int-creation call. I want the result built faster, with no change to its contents. A build that stops part way, whether interrupted or on a failed allocation, must still release exactly what it created and nothing more.

Today `ResultBuilder` creates `cliques_` and `weights_` with `new_list(length)`, which goes through `PyList_New()` and so clears every slot to null. Both `set()` and the bulk path then write every slot again, with `PyList_SET_ITEM` or directly through `list_slots()`. For a large result that is a pass over megabytes. Because the decomposition frees its big arrays just before, the memory comes back dirty, so the clearing is a real memset. Each weight also goes through `new_weight()`, a separate call, even though almost every clique has weight 1.

For the lists, I allocate the slot array myself with `PyMem_Malloc` and hang it on a length-0 list by setting `ob_item` and `allocated`. The length is raised as each slot is stored. The slots stay garbage, so the visible size must never run ahead of what is written: list deallocation decrefs items up to the size. That is why every store is followed by a `set_filled(list, i + 1)`. If anything throws part way, the `Ref` releases a list that holds exactly the items stored so far. I guard the multiplication against overflow by comparing `length` with `PY_SSIZE_T_MAX / sizeof(PyObject*)`. Length 0 returns the empty list without allocating. On a failed allocation I drop the list, set `PyErr_NoMemory()` and call `object_creation_failed()`, as the other creators do.

Free-threaded builds (`Py_GIL_DISABLED`) keep list items in a different layout, so writing `ob_item` there is not an option. I fall back to `PyList_New()` and set the size to 0. That keeps the same fill-as-you-go contract, and cleared slots do no harm there.

The inner clique lists in the bulk path can use the same trick, but with care. Inside an entry, the only call that can fail is `NodeInts::fresh_int`. So before calling it I set the entry's size to `k`, and after the loop I set it to `length`. The shared-int branch cannot fail, so it needs no bookkeeping. The entry is stored in `clique_slots[i]`, and the outer size is raised immediately after. A failure in the entry is then reached through the outer list. `poll.tick` can probably throw on an interrupt, and by then both lists are consistent. In `set()` the inner list stays a plain `new_list`, since its slots are cleared and filled with `PyList_SET_ITEM`. I could have added a "fill the rest with None" cleanup path instead, but keeping the size honest is simpler and never leaves garbage visible.

For weights, `WeightInts` keeps a table for -5..256, the range every supported interpreter shares. Each entry is fetched lazily through `new_weight()` and handed out with an incref. The range check subtracts `kLowest` in unsigned arithmetic, so one comparison with `kCount` covers both ends and cannot overflow. Anything outside the range still gets a fresh int. The destructor `Py_XDECREF`s the table. It is declared before `cliques_`/`weights_`, so it is destroyed after them, which is harmless in either order. Since the slots are no longer cleared up front, `finish()` must refuse to wrap lists whose size is not `length_`. I throw `graph::Failure`, because that would be a caller bug, not a user error. I should check that `graph::Failure` is caught and turned into an exception wherever `finish()` is reached.

Tests should pin down several things. Results must be unchanged for empty decompositions, weights of 1, weights outside -5..256 including negatives, and node ids beyond the shared node range. An interrupt raised mid-build must leave no leaked references; a refcount check on a sample weight int would do. The same should hold on free-threaded builds if CI covers them.